The app reports crashes but records no performance traces. When tracing is enabled in the options, we want screen loads and user interactions traced automatically, and the list's enable toggle timed within the tap that triggers it. This shows where time goes in real use.

Right now didFinishLaunchingWithOptions starts the crash reporter and then sets up the Singleton, but it installs no tracing. I want the screen tracking and UI event tracking integrations registered at launch, before startCrashReporter runs. My understanding is that each integration registers itself with the SDK and only installs when the options turn tracing on, so calling both unconditionally here should cost nothing when traces are off. I still need to check that registering before the SDK starts is the intended order, and that startCrashReporter actually passes the tracing options.

On the cell side, switchFlipped opens a child span "app.list.enable" only when the current hub scope has a bound span. This skips the work when there is no transaction. ListCell's runtime name changes to "Fendrel.ListCell" so it is recognised as the app's own class. A test should check that with tracing on, a tap produces a transaction holding that child span, and that with tracing off nothing is recorded.